When a run cannot produce its compressed archive, the user is misled. The "could not zip" box appears only after the outcome box, sometimes right after "Arquivos Gerados com Sucesso!". The earlier run's archive, moved aside at start, is left under its aside name. The run-log row does not record that nothing was packed. After an error, the warning always says no archive was made, even when one was written and checked just before the error. Wanted: the folder ends in a consistent state, the earlier archive goes back whenever no new one replaces it, and the messages and log row tell what actually happened.

Today `Finalizar` tells the outcome first and only then calls `ApagarAposZipar`. That function checks whether `m_nomeZip` exists with `m_zipou` set. If it does, it deletes the listed text files. If not, it raises the "Não foi possível zipar os arquivos!!" box. So a zip failure can follow a success message. `SalvarLog` is also called in three different branches, tied to whichever outcome box is shown. The earlier archive is put back with `RestaurarArquivoAnterior` only when the run was interrupted through `m_naoGerados`. A run whose zip simply failed leaves the old archive under its aside name, and nothing in the run-log row marks it. In the exception path of `BtnConfirmaClick`, `AvisarInterrupcao()` always says "Nenhum arquivo compactado foi gerado" and never restores the earlier archive.

The root issue is that "is there a new archive in place" is decided in one spot, late, and mixed up with message text. I want that fact available everywhere, so I'm pulling the check into `ArquivoNovoExiste()`. It returns true when `m_zipou` is set, `m_nomeZip` is not empty and the file exists. From it I derive `m_semArquivoCompactado`: the zip switch was on, the run was not interrupted, and no new archive exists. I reset it together with `m_zipou` at the start of `BtnConfirmaClick`. It has to be computed before `GravarRegistroGeracao`, because the run-log row should carry a new marker, `MarcaSemArquivoCompactado`. `LOG_GERACAO_SICOM` appends it after `MarcaInterrompida`, still inside the `left(255)` cut. The row is probably written through that call, which I should confirm.

`Finalizar` then works in two phases. First it settles the folder:
- save the log whenever it is not empty,
- load the FR comparison,
- delete the text files only when zipping was on and the new archive exists,
- restore the earlier archive when the run was interrupted or has no archive.

Apart from a failure to write the run-log row, which is told before this, only after that does it tell the user anything: the zip-failure box, the errors box, then the interrupted or success branches. `ApagarAposZipar` shrinks to just the deletion, since its caller now guarantees the archive exists. The zip-failure box gains a sentence when the earlier archive was kept. I capture the earlier file name from `m_anterior` before calling `RestaurarArquivoAnterior`, since the restore probably clears or changes that path.

I considered keeping the zip-failure message inside `ApagarAposZipar` and just calling it earlier. That would still mix the deletion with the telling, and the restore decision needs the same fact anyway, so splitting is cleaner.

For the exception path, an error at the very end can come after the archive was written. So I restore the earlier archive only when `ArquivoNovoExiste()` is false, and pass its name to `AvisarInterrupcao`. That function now says either that this run's archive was written and checked, with the text files also left in the folder, or that no archive was made. In both cases it adds the "mantido como estava" sentence when something was restored. This restore does not depend on the zip switch: an error with the switch off also puts the old archive back. A clean run with the switch off still leaves it aside, and `AvisarArquivoAnterior` tells the user.

Tests should pin the folder state and the texts per case:
- new archive replaces the old one, no "mantido" text;
- zip fails: old archive back as BALANCETE_06.zip with its old contents, and the "mantido" sentence shown;
- no zip: afastado name kept plus the aside warning;
- write error with zip on or off: old archive restored and the sentence shown.

A separate test should check that the zip failure is told before the outcome box, that the text files stay, and that the run-log row contains the new marker.